The batched line transforms behind the 2D FFT and the band filter always run at the base instruction level, even on processors with AVX2, so the hot butterfly loops leave speed on the table. They should use the wider vectors when the processor has them. The results must stay bit-for-bit identical to the plain level, because the rest of the pipeline and its tests rely on reproducible output at every CPU level.

Right now TransformBatch is one ordinary function. It copies up to Batch lines into ScratchRe/ScratchIm, runs TransformLines<B> over them with the Butterfly and ButterflyOne helpers, and writes the results back. It is compiled only for the base target. I want to compile the same body a second time inside an avx2-targeted wrapper and pick that copy at runtime with cpu::Has(cpu::Level::AVX2). Inside the avx2 function the helpers only get the wider code if they are inlined into it, so they need always_inline. A separate hand-written intrinsics kernel would be faster to write as a one-off, but it would have its own rounding behaviour and a second copy of the butterfly logic to keep in step. With one source and no contraction, every element goes through the same multiplies and adds in the same order, so only the vector width changes. Fused multiply-add must not appear, or the bits drift. The dispatch has to sit behind KAVR_CPU_X86 so other targets build.

The test should compare raw bytes, not values with a tolerance. For each run it should set the buffer at the current level and again under cpu::ScopedLimit(cpu::Level::Plain), then memcmp every TFFTComplex. It should cover both the forward BitmapToFFT plus FFT2D path and FFTBandFilter. The band filter matters because its window ring skips lines, so it reaches the short-batch path where lanes < Batch or count < N. The test runs through KAVR_AT_EVERY_LEVEL so each level is checked against the plain one.